The sketch goal strategy is meant to work out the goal and static parts of features once per task and reuse them. Today nothing checks that this reuse stays correct when one strategy is used over states of two tasks of the same domain that differ in goal, static links and objects. A value kept from one task could wrongly reach the other, silently changing which sketch rule accepts a state pair. The strategy's answers should always match a fresh, uncached evaluation, whichever task the states come from and in whatever order the tasks are visited.

The goal strategy answers, for a source and target state, which sketch rule, if any, is compatible. The existing tests cover one task: they check that the strategy accepts the expected states, and that it forgets feature values when the state repository is truncated. Now the parts of features that read only the task are computed once per task and kept in the builder. These are the goal atoms, the static atoms and the objects. That makes a new way to go wrong. If a kept goal or static denotation is keyed too loosely, evaluating a pair from a second task could pick up the first task's goal or its transitive closure of links. The single-task tests would never show this.

I want a test that drives one strategy through two tasks over the same domain and compares every answer with a reference that shares nothing. For the reference I build a fresh builder and a fresh denotation repository for each pair. I wrap them in a pair context and ask for the first compatible rule of the sketch. The strategy does not recognise a pair whose source and target are the same state, so I expect no rule there. I considered checking feature values directly, but that misses any error in how the strategy combines rules. Comparing the rule it returns covers the whole path that callers rely on.

The sketch has to touch each kind of kept part. Feature g counts objects whose goal location is not their current one. It mixes a goal role with a state role inside a role value map. Feature r joins a goal concept with a state concept. Feature s follows the transitive closure of link, which is static, down to red objects. The second problem uses other objects, links reversed and extended, different red atoms, and a goal asking that o4 be at c2 and held. Its task-level values therefore really differ from the first task's. I ground that problem and expand every state, so the whole reachable space is available as sources and targets.

Order matters. A leak most likely shows up when the second task is evaluated after the first has filled the kept values, or when we come back to the first task. So I run the comparison over both state sets twice, alternating between them. I also assert that the strategy reports it uses the plan, so the test runs on the path I mean to exercise.

A comparison that always finds no rule would pass trivially. To guard against that, I count outcomes in four buckets: refused pairs, plus one bucket per rule, located by the rule's position in the sketch's rule list. I then require every bucket to be non-empty, so each rule accepts some pair and some pairs are refused. The test needs std::array, std::optional and std::find, so I include their headers. It probably also depends on the pair context and the rule-finding helpers being reachable from this test, which I still need to confirm against the headers.